The vd "set" minor commands (wcache, rcache, name, boot, pdcache, access) are listed by hand in a local array in this file, apart from the other command metadata. We want this file's table, like the table of every other command family, built from one shared per-family row definition, so command lists stay in one place and cannot drift apart.

Right now vd_set_minors is a hand-written array of cmd_minor entries. Each entry gives the name, params, help and exec, and only boot also passes cli_print_set_params. The same pattern repeats in the pd, ctrl, rg, enc and vd clear/stop files, so every command list lives inside its own .c file. Nothing else can enumerate the commands or attach more metadata without copying those lists. I plan to replace the array body with VD_SET_ROWS(CMD_TABLE). The rows then live in a shared X-macro that other consumers can expand with different row macros. I prefer this to a central runtime registry because the tables stay static const and the cmd_major wiring stays as it is.

The risk is that a row changes during the move. VD_SET_ROWS needs to carry the same six names in the same order, with wcache's help text, rcache's and name's cli_help_none, boot's vd_set_boot_exec plus cli_print_set_params, and pdcache's own exec. The params arrays and help symbols are file-static here, so the macro has to be expanded in this file, where they are visible. A test should check that `set` still lists exactly these minors with unchanged help output, and that boot still prints its set params.